The test corpus only exercises shared frame-line references at a million repeats, which is past the reader's memory budget. Nothing covers a reference-heavy document that stays within budget and should still draw every frame line. That case needs coverage, so the accepted path is pinned down as well as the rejected one.

Right now makeFiles writes a single shared-references file, built by sharedReferences(1000000) and labelled "shared-references-1MB". A million references to one frame line is far beyond what the reader accepts, so this file only checks the rejection side. Nothing shows that a document reusing one frame line by reference, in a volume the budget does allow, is read in full. A reader that was too strict, or one that dropped duplicates, would pass unnoticed.

I'm adding a second case, sharedReferences(24000), under its own name and file. A comment will explain that 24 000 is within budget and a million is not. I'm also renaming the old label to "shared-references-1000000" so the two read as a pair, which probably means updating any expectations keyed on the old name. The test for the new file should require 24 000 frame lines to draw. The million-reference file should still be refused.